When a printer holds hundreds or thousands of stored forms, the forms page's job form, prepend and append choices are slow to fill. Each time the page is shown, every item is deleted and then added back one at a time. On GTK the choice also drops down as a menu taller than the screen, which cannot reasonably be scrolled to the chosen entry. Long form lists should fill in one step, complete and in order, every time the page is shown. The saved selections should stay chosen, and the drop-down should be a scrolled list that opens on the chosen item.

Today `FormsPanel::FillFormChoice` deletes items one at a time from the end, inserts "None" at position 0, and then calls `AppendItem` once per stored form. Each of those calls goes through `PDVChoice::InsertItem`. That function parks one container in `pending_`, and `DoInsertItems` hands that container to the model only for the first item of a call. Filling therefore costs one toolkit insertion per form. On GTK, a combo box with a few hundred items still drops down as a menu, which is unusable at that size.

My plan is to let the choice take a whole batch. `pending_` becomes a vector of owned containers. `DoInsertItems` gives the i-th container to the i-th item and clears whatever is left. A batch-append call takes names together with containers, and a delete-from call clears the tail in one step. The panel builds the "None" entry plus all stored forms into arrays and appends them once. Before the toolkit gets the items, `FitDropDownTo` checks the count against `kMenuItemLimit`. Above the limit it switches the GTK combo to appears-as-list through a CSS provider, emits "style-updated" so the switch takes effect right away, and realizes the popup list while the list is still short. Once switched, the choice stays a list. Switching back to a menu and then to a list again loses the scroll-to-selection behaviour, so I won't toggle it.

Edge cases:
- A null container within a batch.
- Deleting the tail that holds the selection, which should leave no selection.
- Disallowed values surviving a delete.
- Refilling after the choice has gone long.

The forms test uses 300 stored forms plus "None", 301 items in all. It shows the page twice, leaving for another section and returning in between. On each showing it checks the count, the first and last text, the value of the last item, the model count, that the choice does not drop down as a menu, and that the saved job form and append stay selected. Afterwards it picks a row form and confirms the record still holds the job form when the dialog is accepted.